When `anigif` is given a web address, for example `anigif info <url>`, a network failure on a later run should fall back to the last good copy of that address. Today no download ever seems to become that copy. Once the server breaks off mid-body, the command fails even though the same GIF loaded fine before. A download that turns out to be a usable GIF should be kept, so that a later run still gives the same result when the network fails.

`ReadAddress` starts the download with `kReadCachedIfNetFails`. On a Complete notice it takes only the bytes, and the rest of the notice is dropped. That includes its `cacheOffer`, which is probably how the downloader asks the caller whether this body should become the cached copy. Because no one ever accepts the offer, the cache probably stays empty, and "read cached if net fails" has nothing to read. The function's own comment promises the last good copy, but nothing makes a copy good.

I'll hold on to the offer from the Complete notice. I'll call `keep()` only once the bytes pass the checks the function already makes: the size check, `StartsLikeGif`, and `kMaxStreamBytes`. On top of those I'll add the component's own test, which is that `anigif::GifFrames::Open` succeeds and reports at least one frame. Keeping every completed body would be wrong. A truncated or non-GIF body could overwrite a good copy, and the whole point is a copy that actually loads. Any failure path returns before the keep, so a bad body never replaces a good one. This needs the frames header in the tool's source.

The test runs a loopback server that first serves the full GIF. Then it switches, through an atomic flag, to a content provider that writes only half the body and stops. Both `info --json` runs share the same `XDG_CACHE_HOME` in a temp dir. The second run must still exit 0 and print JSON equal to the first, which pins down that the cut-off download falls back to the kept copy.